Each row of the PCC tax report holds a full contract record, roughly 2.5 kB per row, and a year's report lists thousands of rows. Rows should keep only what the list, the sums, the print-out and the PCC-3 declarations show. The contract panel should read the full contract itself when a row is selected.

The PCC report loads every contract into a std::vector<TUmowa>. The form's grid columns, the warning icon and the declaration printing all read those whole records. The column readers only use a few texts (number, name, date, amounts, mass, status, colour) plus the comment and note flags. So I am making the list's element a slimmer row type, and the panel will reread the contract when it shows it. The declaration printing still expects TUmowa, so the form will build those records from the rows. I could have kept TUmowa and filled fewer fields, but then the type would hide which fields are real.

In this UI test, the list type read from raport->Raport().ListaUmow and the loop over it must follow the new row type. The test still only collects ID_Umowy into a set and compares it with the expected ids, so its meaning does not change. The core tests should check that each row's status text and colour match what the panel shows for the whole contract. This covers a redeemed contract, an extension to a term different from the stored one, an overdue contract within its grace days, and an exhibited contract.